Starting the program pays for OpenGL before the window appears: it asks Qt for shared OpenGL contexts up front, so the graphics stack is loaded and a context is made at every start. That happens even when no web page or document is ever opened. The web engine is already loaded only on first use, and its graphics should be too. The engine must still draw properly once it arrives. Browser pages and the document view should show real pixels on screen, not just hold the right HTML, and no engine or OpenGL warnings should appear.

Today app/main.cpp calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before it creates TApplication. The comment on TWebEngineParts explains why: the engine cannot ask for it once the application exists. The test suite copies this with a Q_CONSTRUCTOR_FUNCTION that sets the attribute before QTEST_MAIN builds its application. The startup benchmark and the bare-window subject set it unconditionally as well. So every start asks Qt for the shared context, and Qt then loads OpenGL and creates the global share context with the application object. That undoes much of the point of loading the engine plugin lazily on the first navigation.

My plan is to move that cost to the moment the engine is loaded. In WebEngineParts(), just before the QPluginLoader is created, I call a helper that makes the shared context. The removal from main.cpp is simple. The real risk is that the engine then comes up without the context it draws with. An engine in that state can still load pages, report loadFinished and hand back the right Html(), and yet show nothing. The existing tests only look at the model, so they would stay green. That is why I am adding a drawing test rather than trusting the current ones.

One alternative the code suggests is to keep the attribute in main and simply accept the cost. The benchmark exists to measure exactly that cost, so I would rather not. Another is to make the context lazily somewhere in the browser panel or document view. Both views reach the engine through the plugin, so the loader is the one place both paths share. Doing it there also covers any future caller.

In the test, the constructor function goes. In its place, GraphicsLoaded() reports whether a global share context exists or the attribute is set. initTestCase, windowShownWithoutTheEngine and panelBeforeTheFirstPage assert it is false, so showing the window or a blank panel does not pull OpenGL in. firstPageLoadsTheEngine asserts that once the engine is loaded, QOpenGLContext::globalShareContext() is non-null and the attribute reads as set. In init(), QTest::failOnWarning with a pattern matching "WebEngine|OpenGL" turns two complaints into failures. One is the engine's complaint about a missing shared context. The other is what Qt probably prints when the attribute is asked for after the application exists. Without this, a half-working setup would only log.

The new pagesAreDrawn test has two rows. The browser row writes a page with a solid green background into the panel's temporary folder, navigates to it by file URL and waits for loadFinished. The document row gives TDocumentView a blue page through SetHtml. Each row shows the widget at 300 by 200 and waits for exposure. It then polls the centre pixel of view->grab() with QTRY_COMPARE_WITH_TIMEOUT, waiting up to 30000 ms, and compares the colour channels only. The polling matters because compositing lags behind loadFinished, and the document path has no load signal to wait on. A null grab counts as 0, so it fails rather than crashes. Because tests run in order, the engine is already loaded by the time this test runs. The test checks drawing under the late-made context, not the first load itself.

Alongside this, the TWebEngineParts comment needs rewording, and main.cpp drops the attribute. The benchmark gains a "shared" mode, and the bare-window subject sets the attribute only in that mode. The new variants "program, shared contexts at start" and "bare window, shared contexts" show what the context at start costs. The engine-linked bare window should now be compared against the shared-contexts bare window, since the engine probably makes the context itself when linked.